When the cloud lists a client file whose name is not valid UTF-8, for example a percent-encoded byte from a plain WebDAV server, or when the launcher sits below a folder with a Latin-1 name, LOGIN ends in the crash box. This happens while a large file's download progress is written for the page. Such entries should be skipped with a readable line, paths should be handled as UTF-8, and the run should finish normally.

In HandleListedFile the shown name is the relative folder plus the resource name. It is checked with IsPlainName and IsPlainRelativeFolder, and then the target is built by joining ultimaOnlineFolder with the raw std::string pieces and calling targetFile.string(). Nothing checks that the bytes are UTF-8. The launcher's texts are UTF-8, though, and the page's data amounts name a large file while it downloads, so writing that name as JSON fails. The string()/narrow-string path conversions also use the platform's narrow encoding rather than UTF-8. A Latin-1 folder above the launcher therefore produces a target that is not UTF-8 even when the cloud name is fine. There is a further concern: an overlong encoding could spell "/" or "..". That means UTF-8 validity has to be checked first, before the plain-name checks. I also want IsUtf8 itself to reject overlong forms, surrogates and code points beyond U+10FFFF, using the tighter second-byte ranges after E0, ED, F0 and F4.

So I check IsUtf8(shownName) first and, if it fails, send a line saying the entry is skipped. I expect the line to reach the page with U+FFFD in place of the bad bytes. Then I build paths with PathFromUtf8 and take the target back with Utf8FromPath. Tests should cover a name like %FF.mul, which must be skipped with no GET and no file written. They should also cover a client folder below a Latin-1 parent, where the file must download and the line must show the path with U+FFFD. In both cases the run has to complete, every sent text has to be UTF-8, and the window has to stay open.